Scripted UI runs find launcher and setup buttons by script names such as "setup.cancel", "setup.retry", "setup.play" or "Quit". Today every screen draws a button and then registers its script name in a separate step afterwards. The two steps are easy to drift apart: a name can be forgotten, or another widget can end up between the button and its registration. When that happens, automation silently targets the wrong control or none at all. Buttons, small buttons, primary buttons, radio buttons and checkboxes should each carry their script name as part of how they are drawn, with the names scripts already use kept unchanged.

In the setup result, progress and cancel-popup code, each scripted control is drawn with ImGui::Button and then followed by pcui::register_script_target with a name. That registration probably ties the name to whatever ImGui item was submitted last, so correctness depends on statement order. The pattern already bends in a few places. In draw_progress_page the registration for "setup.cancel" comes after ImGui::EndDisabled rather than right after the button. In the failure branch the "Change setup options" result has to be stored in a local `change` just so registration can happen before `change || back_shortcut_pressed()` is checked. The "Quit" button registers under its own label string, repeated by hand.

The cause is that the name and the widget live in two separate calls. I want one call per widget that takes the label and the script name and returns the same pressed result ImGui would, so the pairing can't drift. The obvious form is pcui::script_button(label, id). When the id is omitted or null, it falls back to the label, which covers "Quit" without repeating the string. The other files need the same treatment for other widget kinds, so I also need script_small_button, script_primary_button (which keeps the size and font-size arguments), script_radio_button and script_checkbox. Button size has to pass through too, as the settings Quit with its ImVec2 shows. I prefer this over a wrapper that registers the "previous item". Such a wrapper would keep the ordering hazard it is meant to remove.

Edge cases matter. Some labels are dynamic: "Update to …" built from update_target_label, the short/long "< Back" variants, and "Update existing game" versus "Use existing game". In those cases the explicit id keeps the script name stable while the visible text changes. Disabled buttons inside BeginDisabled/EndDisabled still need registering. The registration now happens inside the disabled scope rather than after it, and I need to check that the script side still sees them, and still sees whether they are disabled. Return values must be exactly what ImGui returns, so conditions like `... && !blocked` and `|| popup_cancel_pressed()` behave as before. Where `change` or `later_pressed` is combined with back_shortcut_pressed, the local variable can stay; it just takes the new call's result.

Beyond this file, the settings page, repair and update pages, and setup wizard all need converting in the same way. Every existing script name must be preserved exactly: "setup.continue", "setup.back", "Back", "Play", "update.build" and the rest. Afterward I should search for any remaining register_script_target calls that follow a widget and decide whether the old function should stay public.

A test should drive a scripted run through the wizard, progress, cancel popup and result pages, and confirm each named target resolves to the intended control and activates it. It should cover the label-fallback case ("Quit"), a dynamic label with a fixed id, and a disabled button such as "setup.cancel" while cancelling.